The tray menus' check mark and browser-type marks are drawn from fixed 11 by 11 pictures. When the system's check-mark size differs from that, they look wrong. Each mark should fill the system's check-mark size, so the tray menus look right on any display setting.

Today LoadMenuBitmaps takes no arguments. It loads the check mark and one picture per browser type with LoadBitmapW and hands those bitmaps straight to the menus. The pictures are 11 by 11, but menus use the size GetMenuCheckMarkDimensions reports, so any other size leaves the marks wrong. The fix is to stretch each loaded picture once, at setup, onto a bitmap of the check-mark size. Doing it at every menu build would work too, but these bitmaps already live for the main window's lifetime, so scaling once at load is simpler. Stretching needs a screen DC, so LoadMenuBitmaps now takes the main window, and its callers must pass it.

I'll expose ScaleMenuBitmap as its own function that returns a copy the caller owns. The unscaled source gets deleted right after it is copied. A resource that fails to load yields null instead of an empty stretched bitmap. The Opera special case should probably move into a shared mapping from browser type to mark (MenuMarkOf in the tray menus code), so both Opera types still share one mark. A test should open both tray menus while Pelorus is minimised.